The generated test media has no bitmap subtitle stream and no video whose pictures arrive at uneven intervals. That leaves the video and subtitle output paths without inputs that exercise them. Dropping and repeating pictures to keep pace with the input clock, and re-encoding DVB subtitles, cannot be checked against known material. The set needs a Matroska file with MPEG-4 video plus a DVB subtitle track, and a Matroska file with a fixed, known irregular picture timing. Tests must confirm both files are generated as intended and that a second generator run reproduces them byte for byte.

The media tests already check each generated file's stream list and duration. A separate test checks that running the generator twice gives identical bytes, counting the manifest at 14 names. The output side is gaining real video handling, with drop/repeat sync against the input clock. Its fixtures should come from the same deterministic generator, so that a broken fixture shows up as a failed media test and not as a puzzling sync failure later.

I'm adding dvbsub.mkv, expected to carry AV_CODEC_ID_MPEG4 and AV_CODEC_ID_DVB_SUBTITLE over 2.0 seconds. I'm also adding vfr.mkv, expected to carry only MPEG-4 video. Its probed duration should be 1.92 rather than 2.0, because the last picture lands at 1920 ms and the next step would pass the two-second end. For vfr.mkv the stream list alone proves little, so a dedicated test reads every packet, rescales its pts from stream 0's time base to milliseconds, and pins the pattern. The generator steps pictures by 40, 40, 40, 160, 10, 10, 10 and 50 ms, so the first nine times are 0, 40, 80, 120, 280, 290, 300, 310, 360. That covers one full round of eight plus the start of the next, which shows every gap of the round once. The test also pins 44 packets in total and a last time of 1920 ms. The test relies on the file having a single stream and on the packets coming out in presentation order. That holds only if the encoder makes no B-frames, which I still need to confirm for the default video settings.

The manifest count rises from 14 to 17. Two of the new names are these files. The third comes from the other new generators, and I should check which one is actually listed. The reproducibility test then covers all of them, which matters most for the DVB subtitle encoder, since its output must also be deterministic.